The history dialog's header still uses terse prefix-style member names such as P_Title, ACG_History, CB_Compare and Btn_Send_Again, plus event-style method names like FormShow and Btn_Send_AgainClick. These say little about what each part does and clash with the descriptive naming used elsewhere. Rename them to plain descriptive names without changing any behaviour, including the widget object names that lookups may rely on.

The header declares the dialog's widgets with type-prefix names: P_Title for the title panel, ACG_History for the entry tree, L_Compare and CB_Compare for the comparison label and combo box, E_Differences for the read-only text area, and Btn_Send_Again and Btn_Close for the buttons. Its public FormShow fills the list, and the private Btn_Send_AgainClick handles the send button. I'm renaming these to Title_Bar, Entry_List, Compare_Label, Compare_Choice, Differences, Send_Again_Button, Close_Button, Fill_Entries and Send_Again, which matches what the live monitor dialog is getting at the same time. Fill_Entries describes the one thing the old FormShow does.

I'm keeping the setObjectName strings as they are ("ACG_History", "CB_Compare", "Btn_Send_Again" and so on). Tests or styling probably find widgets by those names, so only the C++ identifiers change. The constructor, the slot connections and every other use in the implementation need the new names. Any caller of FormShow, probably in the main window, needs a look so it calls Fill_Entries instead. A test should confirm the dialog still lists entries, that sending again still sets Chosen_To_Send, and that lookups by the old object names still find the widgets.